The tests that check the user's configuration is honoured (judge, compile and show in one suite, and the watch command in another) use a compiler rule that names a program which does not exist. They therefore test how an unstartable compiler is reported, not whether the configured rule was applied. If set-up-fault reporting changes, these tests break for reasons that have nothing to do with configuration. The configured rule should instead run a real program that fails with a recognisable marker. A C++ or C submission then gets an ordinary compile error, and the marker proves the user's rule was the one used.

Today the judge test installs a ".cpp" rule whose command is a quoted "/nonexistent/zelkor-g++". It expects "an" to show "⚠" with "0.000", which the test's own comment describes as a grader set-up fault rather than the contestant's compile error. It also expects the compile subcommand to exit non-zero with that path in its error stream. The watch test does the same for ".c" with "/nonexistent/zelkor-gcc" and looks for that path in the compile log. All of this rests on the failure-to-start path. The engine's child set-up is being touched elsewhere, with a base guard now applied last to children in the job. That is probably enough to make this path a poor thing for a configuration test to depend on.

I'll make the rule run "/bin/false" with a marker argument, "--zelkor-rule-from-config", ahead of the usual "%NAME%%EXT%". The program starts and exits non-zero, so the outcome becomes an ordinary compile error. In the judge test that means "ℱ" with "0.000" in three decimals. In the watch test it means the compile-error state it already expects. The marker is an argument, not the program's own output, so seeing it in the compile output or log shows that the configured command line was the one built and run. A real compiler fed broken source would also fail, but it ties the test to an installed toolchain. A nonexistent path keeps the coupling I want to drop.

There are a few edge cases. The compile subcommand no longer ends in a start failure, so I stop asserting a non-zero status and a message on the error stream. Instead I look for the marker in its regular output, which probably echoes the command line or compiler transcript. That needs a check when I run it. "/bin/false" assumes a POSIX system, which these Linux-oriented tests already do. The comment about a set-up fault goes, and "cannot compile" becomes "fails to compile".

The tests should pin down several things. The usual config file and "--config FILE" both produce the "ℱ" row with three-decimal scores. "--no-config" gives the two-decimal defaults. The compile output carries the marker with the config and "result: crOK" without it. The watch log contains the marker.